The client benchmark's main() carries its own copy of the run on a fresh SQLite file and, when given, on PostgreSQL, including the error handling and exit code. A second client benchmark needs the same run, so that logic should live in one shared place and behave identically for each benchmark.

Today main() builds a QTemporaryDir, runs benchTarget on a SQLite target inside it with the server set to the file path and port "1972", and, if options.postgres is not empty, parses it with store::ParseAdminTarget and benchmarks that host and port too. It ANDs the results, prints "Fehler" with the AccessError's code and description to stderr and returns 1 on that error, and otherwise returns 0 or 1 depending on whether everything went right. None of this depends on this benchmark except the call to benchTarget with options and out. So I move it into a shared helper, RunClientBenchmark, next to the existing RunBenchmark. It takes the postgres string and a callback that gets the label, target, server and port.

I use a callback and not a fixed signature because each benchmark measures different things and holds its own options and stream. A lambda here binds them. The SQLite file still lives only as long as the helper's QTemporaryDir. That is fine, because the callback runs inside that scope.

A test should pin down three things. With no postgres string, only the SQLite run happens. An AccessError still gives exit code 1. Any failing target also gives 1.